The expression compiler quietly tolerates back ends that leave entries of their operation table empty. Every call into the back end is wrapped in a presence check, and a few calls fall back to front-end behaviour instead. A back end that forgets an entry therefore compiles without complaint and emits wrong or missing code, and nothing points at the cause. I want the contract made strict: every back end supplies every entry, and the front end simply calls through the table. Gaps should then show up where the table is defined, not later in the generated output.

Today every crossing of the seam in the string-expression code is guarded. Examples are push_position, copy_to_stack, drop_offset, push_operand, push_number_text_argument, emit_number_text, compare_strings, and the save_evaluation_state/restore_evaluation_state pair around the chr prescan. Each one tests the function pointer before calling it. The same pattern runs through the logical-operator, call-argument and arithmetic code. In two places the guard hides real behaviour. take_condition_number falls back to ++condition_label_counter, and enter_float sets MODE_DOUBLE or MODE_FLOAT itself from the operand flags when the back end offers nothing. So an empty entry can mean "do nothing", or it can mean "the front end does it for you", and which one applies depends on the call site.

The root issue is that a partial table is treated as legal. I could keep the guards and add an assertion beside each one, but that still leaves dozens of scattered checks plus the two hidden fallbacks. Calling each entry directly is cleaner. It makes the table the whole contract, and all the knowledge about a particular back end sits in that back end. I'm applying this across every file that calls the seam, not just this one, so that no guarded call sites remain.

The cost moves into the back ends. Each one has to fill every slot, using an explicit no-op where it really has nothing to emit. The fallbacks need the most care. Any back end that relied on the front end for label numbering must now return the incremented counter from take_label_number itself. Any back end that relied on it for float entry must switch expression_mode in enter_float_mode the same way the fallback did. I still need to check that every back end's table is complete, including the entries used only under no_output_depth during prescans, because a null there now crashes instead of being skipped. The comment above the seam helpers still talks about writing nothing where an entry is left empty, and it probably needs rewording to match the new contract.

A test should check that no back end table holds a null entry. It should also check that the generated output for each existing back end is unchanged across string comparisons, number-to-text conversion, chr literals, And/Or/Xor chains and float promotion. Label numbers should remain unique and in order, and float/double mode selection should behave as it did before.